When a second game is started in the same folder, it empties the console log file. This process then keeps writing at its old offset, which leaves a run of zero bytes at the start of the file. After an outside truncation, the next line should land at the start of the file, with no gap.

cConsoleLog::OpenFileLocked currently opens the log with fopen in "wb" mode. That truncates the file once and then writes at a file position the process tracks itself. If another process truncates the file, our position stays where it was. The next write extends the file with a hole, so readers see zero bytes up to our old offset and then the new line. Seeking to the end before every write would work but is racy and scattered. Opening in "ab" alone would no longer empty the file on restart. So I open the descriptor myself with O_TRUNC and O_APPEND together, plus O_CREAT and O_CLOEXEC, and then wrap it with fdopen "ab". Each write then goes to the current end of the file.

If fdopen fails I must close the descriptor so it doesn't leak, and NoteWrite still records the failure through the null m_File. The BOM write on restart is unchanged. The existing restart test should go on to resize the file to zero, write "y", and expect exactly the UTF-16 bytes of "y\r\n" with no leading zeros and no BOM.